When the server behind the data set stops answering, the control grid waits for it again every time the data set reports a change, even while the same page is still shown. A failed page should cost one wait and one error report. It should be retried only when another page is shown or the data set is opened again. Separately, the panel's controls should find their record's values already fetched together with the rest of the page.

Today `PrefetchPage` remembers a failure in the `m_pageFailed` flag. `DataSetChanged` clears that flag on every notification, so a move within the page, or any other change, asks the dead server for the same page again and makes the user wait again. I want the failure tied to the page itself, so I'll remember the top record of the failed page in `m_failedTop`, with 0 meaning none (`RecNo` appears to be 1-based). A matching, nonzero `m_topRecord` then skips the fetch. A successful fetch clears it. Scrolling to another page retries naturally, and `ActiveChanged` clears it so that opening the data set again retries too. That needs the link class to reach the grid's private member; it is probably already a friend, but I'll check.

I'll also have `DataSetChanged` name the page to the data set straight away when there is a current record. A panel control told of the change afterwards then finds its record's values fetched with the page, not one by one. An empty data set (current 0) skips this. Tests should pin down several things. A failing `PrefetchRecords` is called once, and the error is reported once, across repeated changes and paints on one page. The fetch happens again after moving to another page and again after reopening. No fetch is made when the data set is empty.